When a client closes its side of the control connection while a transfer is still waiting for its passive data connection, the server decides how long to wait without regard to whether the client said QUIT. A client that simply drops the connection, such as a segmented downloader abandoning a piece, holds its passive port and file open for the full wait. Meanwhile a script that sent a lot ahead, then QUIT, then half-closed can lose its transfer at once. Only a client whose last word was QUIT should get the wait; any other client should have its transfer ended right away.

Today `EndWhenDone` always calls `ExpectClientWithin(server_->DataWaitAfterInputEndMs)` once input has ended and `data_` exists. `InputEndSeen`, which handles a close while more input is still unread in the socket, always passes 0. Neither path looks at what the client actually sent. So the wait depends on how much the client sent ahead, not on whether it meant to stay for the transfer. The real signal is QUIT: a script says everything, closes its side and then connects. A client that closes without QUIT has gone.

I add a private `WaitAfterInputEnd()` that checks the held lines with `lines_.AnyLine` for a QUIT keyword. It returns `DataWaitAfterInputEndMs` if one is found and 0 otherwise. Both call sites use it, so the two paths agree. The header needs the declaration, and the comment on `DataWaitAfterInputEndMs` should say the wait applies only after QUIT. Whether `KeywordOf` matches a lowercase "quit" still needs a look.

Tests should cover three cases. A pending passive transfer followed by a close without QUIT should end at once, releasing its port, with the remaining lines still served. The same transfer with QUIT before the close should be waited for. The read-ahead path of `InputEndSeen` should wait when a QUIT is among the held lines.